The leftover record, which notes what a host changed in the desktop's proxy settings, is kept in the user's state folder (XDG_STATE_HOME, else ~/.local/state). The single-instance lock that guards it is kept in the support folder (XDG_DATA_HOME, else ~/.local/share). That means one instance's bookkeeping is split across two folders, each resolved separately. The record should sit beside the lock in the support folder, so there is a single private application folder per user. The tests should also keep each host copy's lock and record in that copy's own home, so nothing one test leaves behind can reach the next.

Today the lock path comes from `private_folder::supportFolder()`. `LeftoverRecord::defaultPath()` takes its folder from `private_folder::stateFolder()`, which resolves XDG_STATE_HOME (or ~/.local/state) and makes "com.corvelo.corvelo" there as 0700. Only the lock serializes hosts of one user, so the record it protects should follow the same variable. Otherwise an environment where XDG_DATA_HOME and XDG_STATE_HOME point at differently shared places could probably pair one lock with two records. I want the record's path to be the support folder plus "leftovers", and `stateFolder()` to go away from both the header and the implementation. The header comment then describes a single folder that outlives a reboot and is the same in every session.

I could keep `stateFolder()` and point it at the data folder. That would leave a name that no longer means anything, though, and two functions answering the same question. It is cleaner to have one function, `supportFolder()`, and to update the comment on it to describe one folder instead of two. The takeover of a record that an earlier version kept in the runtime folder does not depend on which persistent folder is used, so that path stays as it is. A record left in ~/.local/state by the current layout is a separate question, and it still needs a look.

The single-instance tests lean on the old split. The `SingleInstance` fixture points HOME and XDG_STATE_HOME at the host copy's home, so the record lies there. Meanwhile `kLockFile` is a namespace-scope constant, computed once at static initialization from the suite's XDG_DATA_HOME, which scripts/test makes private. Once the record moves to the data folder, the fixture has to point XDG_DATA_HOME at the copy's ".local/share" instead of pointing XDG_STATE_HOME anywhere. That way a record left by a host killed in one test, as in the crash test, cannot leak into the next test. The lock then also moves into the copy's home.

That breaks the constant. It would still name the suite's lock, not the lock the host under test takes, so it has to become a function, `lockFile()`, that calls `supportFolder()` each time. Every use then resolves against whatever environment the fixture has set at that moment. These uses are in `SingleInstance`, `HostWithCore`'s SIGTERM test and the `InProcessApplication` checks that shutdown removed the lock. One side effect is that `supportFolder()` makes the folder when it is missing, so asking for the path creates an empty 0700 folder. That does not affect the exists and not-exists checks on the file itself. The comment above the fixture should also say that the lock and the record both lie in the copy's home.

Some tests set XDG_STATE_HOME only to place the record. The two-hosts test already gives each session its own data folder, so its XDG_STATE_HOME override is now pointless and should go. I also need to grep for any other setter of XDG_STATE_HOME, or any other caller of `stateFolder()`, in code I have not touched yet.

The private-folder test currently loops over both variables. It should shrink to XDG_DATA_HOME alone and still cover all three cases: an absolute value is used as given, while a relative or empty value falls back to the home's ".local/share". In every case the folder must end in "com.corvelo.corvelo" and have mode 0700. The leftover-record test should set XDG_DATA_HOME and expect "data/com.corvelo.corvelo/leftovers", then restore the variable. It should be renamed to say the record lies beside the lock.